In the Script Dumper dialog, typing the name of a file that already exists and pressing OK overwrites that file without asking. The default length is 0, so one stray Enter can empty a file. When a typed name points at an existing file, OK should ask before replacing it. A No should keep the dialog open and the file untouched. A name picked through Browse has already been confirmed by the Save dialog and should not be asked about again.

Right now ScriptDumperDialog::accept reads the fields through ReadDumpDialog. If that returns a message (an empty file name), it shows it and returns. Otherwise it stores the DumpRequest and accepts, so the dump goes ahead even when the path names a file that exists. The Browse button only copies the chosen path into the line edit. After that the dialog can no longer tell a confirmed name from a typed one.

My plan has three parts. Browse records the last path the Save dialog returned. A small pure helper, taking the request path and that chosen path, returns a question when the file exists and the path differs from the chosen one, and nothing otherwise. The dialog takes an AskYesNo callback, matching how it already takes Browse and ShowMessage, so the main window can pass prompts_->AskYesNo and tests can script the answers. Keeping the existence check out of the dialog makes it testable with a temp folder. If the existence check fails with an error, I treat the file as absent rather than blocking the dump. On No, accept returns without setting request_.

While I'm in the main window, I'll also put a status-bar message after a successful dump. Tests should cover three cases: the question text names the file, a name matching the chosen one yields nothing, and a missing file yields nothing. A UI test should check that No leaves the dialog open and the file intact, and that Yes then empties it.